Toggling whether done entries are folded or shown (⌘E) in the notes makes every day be listed again, because each day keeps only one cached list. Switching back and forth should reuse the lists already made, so that toggling stays cheap.

Today each notes day caches a single DayList in dayLists_, which is mutable because listing is const. listDay picks dayLists_[s] when the day is kept (no matches, the facts are facts_, and s is in range). It rebuilds the list whenever made is false, notes or folds differ, or now falls outside [from, until). Since the one slot records a single folds value, every ⌘E flips folds and forces a rebuild of every day, and flipping back rebuilds them again.

I'll keep two lists per day, a std::array<DayList, 2> indexed by folds, so both forms survive a toggle. The existing checks still guard staleness for notes, time and made, so nothing else in that test changes. learnFacts builds the per-day table too, so its local lists vector has to hold the pairs. Any code there that carries over or clears a day's list probably needs to move both slots; I still need to check that. scratch_ stays a single list for trash and filters. A test should toggle folds twice and confirm the second toggle does not list the day again, while a ring passing still does.